Advancing a voice's source position currently means stepping it one whole sample at a time. When the position has to move many samples at once, for example short single-cycle loops at high pitch, this is wasteful. We want the position to jump ahead by any count in one go. The result must be exactly what the same number of single steps gives: same sample index, same loop direction, same loop-reached flag, in every loop mode. If the two drift apart, rendering changes in ways that are hard to notice, so the equivalence needs a strong test.

Today the source position moves one sample per call, through the single-step routine that the existing SourcePosition tests cover via Positions(voice, n). Those tests pin short hand-written sequences: coinciding loop points stay inside the wave, and an unknown mode does not move. A closed-form skip, SkipSourcePosition(voice, count), has to handle forward runs, reflections in ping-pong modes, wrapping around the loop, and setting loopReached. A handful of hand-picked cases will not catch an off-by-one at a loop boundary, so I want a randomized comparison against stepping.

The reference side is test::ReferenceStep from the reference renderer, declared as one whole-sample step matching StepSourcePosition and returning a bool. I assert it returns true on every step, so the generator has to build only states from which stepping is valid. I draw frames from 3 to 40, loopMode from 0 to 3, loopEnd inside the wave, and loopStart below loopEnd, or equal to it about one time in six so coinciding loops get exercised. A backward direction is valid only inside the loop. For mode 2 or 3 with distinct loop points, I sometimes set loopDirection (1 for mode 2, 2 for mode 3) and pick the index in loopStart to loopEnd-1. If the loop points coincide while a direction is set, I pin the index to loopEnd-1. loopReached starts true about a fifth of the time, so the skip must keep it as well as set it.

Mode 0 needs care. Its position cannot be stepped past loopEnd, so I clamp count to loopEnd minus sampleIndex, and to zero when the index already lies beyond loopEnd. The other modes get counts up to 300 against loops of at most about 40 frames. That covers many wraps and reflections, and count 0 too.

The generator is seeded with 7 and runs 20000 trials, so any failure can be reproduced. The first assertion's message gives the trial, mode, loop bounds, start index, direction and count, which is enough to rebuild the case by hand. The direction and flag assertions name only the trial. Modes above 3 are left to the existing unknown-mode test.

To support this, the reference renderer has to expose its single step so the test can call it, and the test file needs <random> and that header. Rendering equivalence should probably also get a run aimed at single-cycle loops, since that is where the skip matters most.